The arena sizing in PairReplacer is worked out twice, once in makeRoom and once in releaseGarbage. Each place has its own lambda for "current size plus some share plus slack", and the two already differ: one counts the entries about to be added, the other does not. The sizing rule should live in one place. That way both callers compute headroom the same way, and a later change to it cannot leave one of them out of step.

Today makeRoom defines a local `room` lambda that returns arena_.size() plus `entries`, plus arena_.size() scaled by `share`, plus 1024. It calls this with kArenaRoom, kArenaMaxRoom and kArenaGrowth to pick a capacity within the budget. releaseGarbage has its own `room` lambda with the same shape minus the `entries` term. It uses it to reset the capacity to the larger of the kArenaGrowth room and the smaller of the kArenaRoom room and arenaBudget(). The two copies match except for that one term. The formula, including the 1024 slack, has to be kept in step by hand.

I'll move the formula into a const member, arenaWithRoom(entries, share), declared beside arenaBudget in the class. makeRoom keeps a thin `room` lambda that passes its `entries` through, so its call sites stay as they are. releaseGarbage calls the member with zero entries, which gives exactly its current result. A free helper taking the size as an argument would also work. A member fits better because every caller reads arena_ anyway, and it sits naturally next to arenaBudget. I am not changing the arithmetic: the size_t-to-double rounding, the truncating cast and the constant 1024 stay exactly as they are, so capacities come out identical.

Besides the header declaration, nothing else should need to change. The comment above releaseGarbage's setCapacity still describes the behaviour correctly. A test should check that the capacity after makeRoom and after releaseGarbage is the same as before for a few arena sizes and entry counts, including an empty arena, where the result is just entries plus 1024.